Line numbers and byte offsets are both plain 64-bit integers today, so the line index accepts a byte offset where it expects a line (and the reverse) without any complaint. Those mix-ups compile cleanly and only show up as wrong results at run time. I want the compiler to reject passing an offset as a line number, or treating a returned line as an offset, across the line index and the document's line API. Behaviour must stay exactly the same, and the line index should stop depending on the whole document header just for these two names.

Right now `Position` and `Line` are both `std::int64_t` aliases in document.h, and the line-starts index uses `Position` for everything. `start` takes its line as a `Position`, `lineOf` returns one, and `insert`, `remove` and `shift` take line numbers as `Position` too. Even `Block::first` and `count_`, which are line numbers, are typed that way. The header includes document.h only to get the aliases. Because both are the same type, swapping `line` and `pos` anywhere compiles.

I'll move the two names into a small header of their own and make `Line` a distinct wrapper with an explicit constructor, a `value` member, comparisons and `+`/`-` with integers. The public signatures switch to `Line`. Counts passed to `insert` and `remove` become `std::int64_t`, since a count is not a line number. Inside the class I deliberately keep line numbers as plain `std::int64_t`: `first`, `count_` and `blockOfLine` index the blocks' arrays, and wrapping them would just add `.value` everywhere. `shift`, `insert` and `remove` unwrap the argument once. `lineOf` wraps its result, and `start` keeps returning `end_` when `line.value >= count_`, so `lines()` still doubles as the line after the last.

Callers need touching. Literals get wrapped, as in `start(Line(1))`, `lines() < Line(2)` and `Line next(1)`. The clamps in `Document` become `std::max(line, Line(0))`, and `basicErase` passes `last - first + 1` as a count, so I need to check that subtracting two lines yields an integer. The tests print `.value` and wrap their reference integers. A test should still compare the index against a plain vector under random inserts, removes and shifts, so behaviour stays identical.